The subtitle readers each assemble their own error and repair reports. In the WebVTT reader, the "Line N reads …" message, the cap on how many repairs get listed, the count of repairs past that cap, and the final sorting of cues are all hand-built. The ASS reader probably repeats the same bookkeeping. As a result the formats can drift apart in how they word a refusal or trim a long repair list. I want one shared way of reporting faults and repairs that every tolerant reader uses, so users see the same messages and limits whatever format they open.

Right now `Reader` in the WebVTT reader keeps a `FormatReading` in `m_reading` and fills it piece by piece. `refuse` builds `m_error` from `ParseError::lineReads(line.number, line.text)`, a space, and the reason. The first dropped cue in non-repairing mode gets the same treatment in `m_firstDropped`. `repair` appends a `TolerantSubtitleReader::Repair` carrying the line number, the description and `ParseError::quotedLine(line.text)`, but only while the list is under `listedRepairLimit`. Past that it bumps `unlistedRepairs`. At the end, `read()` calls `sortSubtitles`, attaches `m_keep` and returns the reading. None of that is specific to WebVTT, which is why it belongs in one shared helper rather than in each reader.

I'll give the reader a plain `SubtitleList m_subtitles` and a repairs collector. `repair` becomes a single `note(line.number, line.text, what)`. Both `refuse` and the dropped-cue message go through one `fault(number, text, why)` builder. `read()` hands the subtitles and keep to `finish`, which returns the `FormatReading`. I could have left the `Repair` struct and the limit check in place and only shared the message text. That would still leave every reader responsible for the cap and the unlisted count, which is exactly the part that drifts.

Two things have to survive the move into the helper. First, `finish` must still sort the subtitles and attach the keep, because `read()` no longer calls `sortSubtitles` itself. Second, `note` must keep the listed-repair cap and the overflow count as they were. I still need to confirm both inside the helper. The fault text may no longer begin with the "Line N" part; the shared builder is probably free to frame it differently. So the WebVTT and ASS tests should check that the error contains the expected "Line …" text rather than starts with it. The `ParseError.h` include and the `Repair` alias become unused here and go away.

Tests should pin down three things. A refused WebVTT file reports the line number and quoted text along with the reason. A file with more repairs than the listed limit lists only up to the limit and counts the rest. Out-of-order cues come back sorted, and the keep is still attached.